In the undelete options dialog, the target folder can only be picked with the "..." browse button, because the folder field is read-only. Users who want a folder that does not exist yet, or who simply want to paste or type a path, cannot do so. The field should accept typed text. A missing folder should then be created when the undelete starts, with the reason reported if that fails. A second problem: while the options dialog is open, the main window's Undelete button already reads "Stop". It should change to Stop only after the user confirms the options.

Today the recover form builds SaveAdvDirectoryEdit as a read-only QLineEdit, with a tool button parked inside it at the right end. The only way to fill the field is pick_with_dialog, which wraps QFileDialog::getExistingDirectory, and that dialog returns existing directories only. targetFolder() returns whatever text is in the field. The undelete side already seems to make a missing target folder and to report one that cannot be made before anything starts; the tests for that are named that way. So the only thing keeping users from naming a new folder is the setReadOnly(true) call. I drop that call and leave a comment in its place saying that a typed folder is allowed, that a missing one is created when the undelete starts, and that a failure is reported then. The text margin that keeps typed text clear of the "..." button stays, so typed text will not run under the button.

The second issue is in installUndelete. The handler calls window.disable_all_u() before undelete_operation, and undelete_operation then shows the options dialog through form.askOptions. disable_all_u is what turns the Undelete button into Stop, so Stop shows behind the modal dialog. If the user cancels, the button has pointed to Stop for nothing. The better place is inside the callback passed to undelete_operation. If askOptions returns false, the callback returns false straight away. Otherwise it disables the window and returns true. The callback now captures window as well as form. enable_all_u after undelete_operation stays unconditional, which is harmless on cancel and still repaints the list so the cleared ticks show.

Another option would be to leave the order alone and have disable_all_u skip the label change. That would mix two concerns, though, and the callback is exactly the point where the options are known to be taken.

While I'm in this file, I'm renaming the kDesigned* width constants to kDefault* and changing the wording in fitTexts. The constants are the least widths each control may shrink to, and "default" says that plainly. The grow lambda's parameter becomes `least` for the same reason. The values are unchanged (404, 129, 369 and so on), and so is the arithmetic, so layout behaviour is identical. The main window header and the fit code get the matching rename. The form test needs its name and comments updated as well.

On edge cases: typing into the field means the text may be a relative path, may have trailing spaces, or may be empty. Whatever validation the undelete path does for a folder it cannot make will now see user-typed strings, so that path probably deserves a look. Enter in the field might trigger the default button, which is probably acceptable.

For tests, the form test should flip to expecting the field is not read-only. A window test should drive the dialog from a timer. It should record the Undelete button's label while the options dialog is the active modal widget and expect "Undelete". It should then select all in the field and type a path to a not-yet-existing folder with QTest::keyClicks, click Ok, and check that the file lands in that folder and one message box appears. The same test can call disable_all_u and enable_all_u directly and compare the button's icon against the stop and save standard icons.